Marker read-outs (the box, the Smith hover, the dots, the strip, the table and the marker CSV) do not all read what the traces show. Some take a set's own points, and none know the reference impedance each port is referred to. Every read-out should give exactly what the chart draws, at the right reference, including while de-embedding applies.

Today `dataShownFor` hands back a set's de-embedded points while they apply, or its own `s2pData` otherwise. It returns only points, so each consumer rebuilds the rest on its own. The Smith hover calls `deembedState()->shownPointsFor`, and the marker box passes a lambda around `dataShownFor`. Formatting falls back to 50 ohms everywhere, which is wrong for sets referred to other port impedances. I want one method on the state that returns the points together with their per-port references, plus a callable form of it for the core builders (box, hover, dots). De-embedding cascades 50-ohm networks, so when the de-embedded vector is the one in use, I return empty references, meaning 50 ohms at every port. Otherwise I defer to `ownShownData`. I detect the de-embedded case by comparing addresses against `f.s2pData`, which avoids asking the de-embed state a second time.

The builders' inputs move to `shownOf`. Calls such as `markerReading`, `buildMarkerValueRows` and `getFormattedSmithValue` now take the shown data or a reference, and their call sites have to follow. Tests should pin down two things: de-embedded points replace a set's own in the hover row, and a set with a non-50 reference formats its values at that reference.